The status bar clock shows its date in the machine's locale until start-up picks a language. After a language switch it keeps the old format until its next tick. The clock should use the console's language from the first time it is shown, and change at once when the language switches.

Today the main window's clock redraws only when its own timer fires, and `updateClock` is private to `TFormGSM`. So nothing outside the window can ask it to redraw. Before start-up chooses a language, the default `QLocale` is whatever the machine has, so the first text can come out in French or anything else. The second part of the problem is a language switch: the clock keeps the old date format for up to a second. I'll make `updateClock` public. In `bindMainWindow` I'll connect it to `Console::started` and to `LanguageSwitcher::languageApplied`. The second connection is queued, because the locale only follows the language after its texts are applied. A direct call could redraw with the old locale.

Redrawing is not enough for the very first text. The default locale must already be Bulgarian before anything is shown, so `LanguageInForce`'s constructor sets it. The test sets a French default and checks that the clock starts with the Bulgarian short date. It then switches language, processes events and expects the English (UK) date right away.